The test table of root spellings and expected pitch classes in the RootPitchClass test is packed three rows of five-ish entries wide, so it no longer lines up with the project's formatter output. Reflow it to match the formatter so the format check passes and the cases stay easy to scan, with no behaviour change.

The SpellingsAndLenientLetters test builds an array of root strings paired with pitch classes and checks each through rootPitchClass, streaming the root on failure. The cases themselves are fine: they run from plain naturals and enharmonics like "Cb" and "E#" to the lenient ones such as "@", "Z", the empty string and "Fxb". The only trouble is the layout. The current wrapping puts six entries on the first two rows, and its column padding does not match what the formatter produces, so a formatting pass would keep rewriting it.

I will reflow the initializer to five entries per row with the padding the formatter expects, ending with a four-entry row. Every root and expected value stays as it is and in the same order, so the test checks exactly what it did before. I am not rewording or regrouping the cases, since that would mix a real test change into a whitespace fix. Nothing else in the test body needs to change.